Saving a project with many changed modules is slow, because each module is rendered and staged one after another. We want the modules rendered and written side by side on several threads, while the batch still flushes everything together and then replaces the files in turn. The result must be the same as a sequential save: if a module cannot be written, the save stops at that module, and the modules before it are still committed. Nothing half-staged may be committed, and no temporary file may be left behind.

Right now AtomicWriteBatch::Stage creates the temporary file next to the resolved target, writes it, checks it, and then does push_back of {temp, target, folder, device} onto m_colStaged. Calling that from several threads would race on the vector. It would also leave the entries in whatever order the threads finish, but Commit and the failed-index reporting depend on entries being in staging order. So I want the caller to reserve slots up front. MakePlaces resizes the vector once, before any thread starts. Then StageAt fills its own slot by assignment, so each thread writes only its own element and the vector never reallocates. Stage stays the same for existing callers. It emplaces an empty slot, calls StageAt on it, and pops the slot if staging fails, so a sequential failure still leaves nothing behind.

A default-constructed slot has an empty temp string. I'm also giving device a default of zero, so an empty slot holds a known value. Discard has to skip empty temps rather than unlink an empty path. That covers the destructor, and it covers DropFrom when the caller trims the batch after the first failed place. Commit must refuse a batch that still holds an unstaged place, because renaming an empty temp would be wrong. In that case it reports that index through r_failedIndex, discards everything, and fails with EINVAL. The header comment says every place must be staged or dropped before Commit.

In SaveProjects, the caller finds the first place that did not stage and drops from there, which gives the same result as a sequential stop. Tests should check four things: that Commit rejects an unstaged place with its index, that DropFrom leaves no stray temps, that Stage still removes its slot on failure, and that a mid-batch failure in a parallel save commits only the modules before it.